At start-up the built-in colouring pages, clips and palettes only begin to be written once the about window is created, after every other window has been made. Until they are done the opening drawing on the name screen stops moving. The start-up should begin writing these files as early as it can, so the work overlaps with making the windows. The name screen should paint with its music ready and keep its drawing running. The name panel should come in, with the /U name, once every file is there. Nothing the child types should be taken before the name box is ready.

Today `TAboutBox::FormCreate` extracts the music files itself and then shows the name screen. It remembers whether `tmdraw` was active and stops it. It then starts a `std::async` job that installs the colouring pages, clips and palettes. When that job finishes, a queued call to `installed()` brings the name panel into view and restarts the drawing. So no file is written until the windows exist, and the child watches a frozen drawing while the files are written.

I want the writing to start in `main`, on a worker thread, before `QApplication` and the windows are made. That needs `ProgramContext` built earlier, so I move its construction above the application set-up. A new `dabwick::StartUpFiles` holds that work and is passed by reference into `TAboutBox`. The about box keeps it as `files_`, so the object has to outlive the about box. Both `main` and the tests declare it before the about box, so that holds. `FormCreate` calls `files_.waitForMusic()` before showing the name screen. It then loops on `waitForAll` in 5 ms steps, pumping events with `ExcludeUserInputEvents`. Painting and the drawing carry on, but keystrokes wait until the panel is ready. I could have kept the queued-callback design and just restarted the drawing earlier. But the installs would still start late, and the child could type before the panel exists. The loop answers both problems and removes `installed()`, `userName_` and `installing_`. The /U value is now read in `FormCreate` from the command line passed to it. The remaining last step is held in a `finishing_` future that is waited on if the program ends first.

One result is that the `TAboutBox` constructor now returns only once every file is written and the panel is in view. The old test asserted through `QTRY_VERIFY` that the panel appeared later. That test also checked that the coloring pages were still missing at first paint, and that the drawing was paused. Those no longer hold: the worker may already have written the pages by the time the screen paints, and the drawing is meant to keep running.

For this test file I rename and rewrite the first test. It still records, at the first zero-delay timer after `show`, that the panel is out of view and the MIDI file exists. It then asserts directly that the panel is in view, that `edname` holds "john", that no cut line shows, and that `Butterfly.dwp` exists. I drop the `pages` field and the `tmdraw` checks. A `content()` helper builds the `DataFolderContent` from the test program's resources, record and temp path. It serves both the new `StartUpFiles` and the existing `ExtractMusicFiles` call.

The music test also has to build a `StartUpFiles` and pass it with an empty command line. It should still see the name screen pick up the new audio file.